Two problems in the Qt UI services. First, while a long operation polls for input, every timer tick that arrives is held and queued for replay. A repeating timer therefore piles up copies without limit and fires them all in a burst once the loop ends. One pending tick per timer is enough. Second, status bar text is decoded for display only when it comes through the services' pane-text call. Text that reaches the bar any other way, such as menu prompts, shows undecoded. Decoding should happen in one place so message boxes and every status bar path show text the same way.

The InputProbe event filter swallows input-like events during a polling loop and keeps clones in `held` to replay later. QEvent::Timer shares the case with mouse buttons, wheel and shortcut overrides, so every tick gets cloned and appended. A timer with a short interval during a long loop grows `held` on every tick and later delivers a flood of stale ticks. Timers coalesce by nature, so I give Timer its own case. I read the QTimerEvent's timerId and scan `held` for an entry with the same target and the same timer id. If one exists, I drop the new tick and still return true so it stays swallowed. Otherwise I store one clone. Comparing the QPointer against `watched` means that if a held target has been destroyed, its null pointer never matches a live object, which is fine. The linear scan costs little because the list now stays small.

On text: MessageBox and SetPaneText each inline the same conversion, DecodeForDisplay into a u16string and then QString::fromUtf16. SetPaneText then turns the result back into UTF-8 for the bar. Meanwhile CStatusBar::SetPaneText just does fromStdString, so any caller that bypasses the services, like the menu hover prompts, gets raw bytes. I move decoding into the bar itself through the shared display-text helper that QtDc.h provides, and use that helper in MessageBox too. SetPaneText here then passes the text through untouched. If it kept decoding, the text would be decoded twice.

The frame side also needs an idle-text fallback of "Ready" for when the string table lacks AFX_IDS_IDLEMESSAGE. Tests should pin down that the idle pane reads "Ready" and that hovering a toolbar action puts the prompt before "\n" in pane 0. For the probe, a test should check that several ticks of one timer during a loop replay as a single tick.